The fill-control view keeps every registration's weight and timestamp inside each goods item's group, so a large report table probably costs a lot of memory. Registrations should be stored compactly outside the per-item sums, and both charts must still draw from them.

Today FillCharts::Bin and FillCharts::Run each take a single FillGroup. Bin walks group.weights() and Run asks for group.weightsInTimeOrder(), so the group has to carry every weight with a 64-bit time beside its running sums. I am moving the registrations into a shared FillSamples store, keyed by each row's slot (its place in row order), with a smaller quint32 time. FillGroup keeps only the sums. The charts then need both the row, for its slot and sums, and the samples store. So both signatures become (const FillRow&, const FillSamples&, limit). The header only forward-declares FillRow and FillSamples, and the implementation includes FillControl.h. I am not passing a bare slot, because Bin still needs row.group for the count and range.

Bin now counts through samples.forEachWeight(row.slot, …) and Run reads samples.weightsInTimeOrder(row.slot). The empty cases stay as they are: a zero count, or maxBins below 1, gives an empty histogram, and n == 0 gives an empty run. The chart widget's histogramChart, runChart and showRow have to pass the samples through. The constructor's showRow(nullptr, …) can take a default-constructed store. The tests need a helper that fills a row and its samples together. They should pin down that the bins and runs from the store match the earlier limits, and that the time order is kept.